The section screen's keyboard and remote handling has gaps. A row's or poster's bookmark can only be used with the mouse, and a click on it should toggle the favourite without playing the row or selecting the poster. Controls of a poster section's hidden player must never take the focus. The app bar's back arrow should close an open search first and only then leave the page. After choosing a category or leaving full screen, the focus should land somewhere visible. Every control should show exactly one focus mark, drawn around itself. In a large paged live list, no page may appear twice.

Today the delegate draws a single focus frame around the whole entry when the item has focus. A row's frame is an inset rectangle and the count label draws its own rounded rectangle. The bookmark is only a hit area. `KanalCizici::yerImi` measures poster bookmarks from the raw item rect rather than from the cell inside its spacing. So a user on a remote cannot reach the bookmark at all. Whatever the click handling is, I need to confirm that a click on it touches only the favourite. I am moving frame drawing to one shared `odakCercevesiCiz` and letting the delegate frame only the bookmark when it is the focus stop. This test file has to pin that behaviour from the outside, because the stop lives inside the item view and not in a separate widget.

For the bookmark test I make the screen the active window and install the focus layer with `OdakGezgini::kur`. I send keys to the active window's handle so they take the keyboard's path rather than a direct widget call. I compute the bookmark box the way the rows and posters draw it. On a row that is 40 px in from the right edge and vertically centred. On a poster it is the same horizontal offset but 10 px from the top, which matches the 4 px cell inset plus the 6 px offset. Pressing Right must leave the focus on the view with the current index unchanged. The frame colour `renk::yazi` must then appear on the bookmark's top edge and not at the entry's left edge, and it must not be there before Right. Return must toggle the catalog favourite and fill the bookmark with `renk::vurgu` without selecting anything. Left must drop the bookmark frame, and Return must then play the first entry. A click on entry 3's bookmark must flip its favourite and leave the selection, and for live TV the panel's channel, on entry 0. I run this for both live TV and films.

Poster sections keep the player at 1×1, so its controls probably still sit in the focus chain. The test gathers everything the arrows reach plus 60 Tab presses. It expects more than five stops and none inside the panel.

For the back arrow I build a real `SayfaYigini` with a page beneath the screen. The arrow must be visible and sit left of the search button. A category chosen by Return makes the column rebuild its rows, so the focus must land on the new row with the same accessible name. I check that with `odaktakininIzi`: the frame covers more than 0.9 of the band and nothing changes elsewhere. After `_buyut` and Escape, the focus must be inside the player panel. A dialog closed with Escape must give the focus back to what had it. Without a window manager I have to reactivate the window by hand. With the search open, one click on the arrow closes it and the next leaves the page.

`HerDenetimTekOdakIzi` walks every focus stop with the shared `herOdakTekIzli` helper, once for live TV and once for films with the content panel open. It checks that the back, refresh and play buttons are among the stops.

Last, I build 1,200 live entries paged by 100. I alternate End and scrolling to the maximum, for at most 40 rounds, until the list reports it is done, then repeat both once more. The list must then hold 1,200 distinct ids ending in b1200, and the bottom drawn row must be row 1199. That catches a page being appended twice when End and a scroll both ask for the next page.